A stop requested while the CLI repair command is running should end cleanly. The command should print the usual user-cancelled message to stderr and exit with the failure code, the same way errors are reported, rather than letting the stop escape unhandled.

Right now `repair` only catches `RunError`. It prints it with the "parcelo-cli: " prefix and returns `kExitFailure`. Stopping a job now works by throwing: the stop token's `throwIfRequested()` raises `JobStopped` instead of callers checking `requested()` and returning a flag. The split code shows this, where the local `Stopped` struct and boolean checks go away. Recovery code that reaches a stop check would probably raise that exception straight out of `repair`, which ends the process without a message.

I'll add a second handler for `JobStopped`. It prints `kCancelledByUser` with the same prefix and returns `kExitFailure`. I'm not folding the stop into a `RunError`, because the GUI split path also keeps stop apart from errors and shows its own cancel text. I need the stop-token header for the type. `kCancelledByUser` probably comes from the set-pieces header, which I should confirm. I should also check that `JobStopped` does not derive from `RunError`, or the `RunError` handler would catch it first.

A test should request a stop during a repair. It should expect the cancel text on stderr and the failure exit code. It should also confirm that ordinary `RunError` reporting is unchanged.